When the user picks another gateway, leftover state from the old one carries over. That includes mode flags, button captions, heartbeat text and pending follow-up timers, which can fire on the new link. Each new link should start from a clean slate. Unplugging the adapter should end any running probe. Log loss should be reported when it happens.

Today only the Sernix probe's timers are guarded, by probe_generation. loadSernix and loadTorvel each bump it and reset just the two identified flags. raw_mode, tx_limit_off and command_mode stay as they were, and so do the button texts and heartbeat labels. The follow-up timers after InitAck and changeMode are plain QTimer::singleShot calls, so send_iso_request or changeBaud can land on a link the user has already left. I want to rename the counter to link_generation, since it now covers the whole link and not only the probe. I also want one private startNewLink that both loaders call, so the reset cannot drift apart between them. And I want an afterOnThisLink helper that every delayed step goes through, instead of copying the capture-and-compare lambda a third time.

Edge cases follow from this. handleError must bump the generation so that a probe stops once the adapter is gone. probeStep should not schedule the next baud if the open failed, or the user sees the same error box at every rate. The header also needs a private warnLogLoss, queued from the log's loss handler. Tests should pin down three things. A timer from a previous link must do nothing. Switching products must reset the captions and flags. A failed open must schedule no further probe step.